When a label uses a combining pen mode and is printed to a canvas that cannot combine colours itself, such as PDF output, it is rasterised and placed as an image. In a PDF that image can end up JPEG-compressed, which blurs the edges of barcode bars and text and may make codes unreadable. The placed image should keep exact edges, and a pure black-and-white label should stay compact.

At present PaintCombiningLabelAsImage draws the label into a QImage with white paper beneath and then places it with a plain drawImage under SourceOver. For a PDF paint engine this gives Qt a free hand over the image encoding, and with the default hints it may choose lossy JPEG. That smears bar edges, which is fatal for a barcode. I set QPainter::LosslessImageRendering on the canvas inside the existing save/restore, so the hint does not leak to the caller's later painting.

Lossless full-colour data for a page-sized raster at device resolution gets large, and most labels are only black ink on white paper. So before drawing I scan the image. If every pixel is exactly qRgb(0,0,0) or qRgb(255,255,255), I convert it to Format_Mono with a black/white colour table. ThresholdDither only makes sure no dithering pattern appears, although with two exact colours it should not matter. Any other colour, including antialiased grey on text, keeps the full image, so nothing is lost. The scan reads scanlines as QRgb, so it assumes a 32-bit format; I should check how the image is created. The header comment needs to say this too. A test should check that a black-and-white label gives a 1-bit lossless image in the PDF, and that a coloured label stays unchanged.